The removal window takes only bare paths plus a byte total the finder works out beforehand, so its savings figure ignores which files the user keeps or moves off the deletion panel. Each marked file should instead arrive with what it was when found, so savings follow the panel.

Today the removal hook in FinderHooks takes the owner, a vector of path strings in marking order, the category word and a double byte total. The window stores that total in Savings and shows it as-is. So a window where every file is protected still shows the full total, and moving files between the panels never changes the figure. The cause is that the window gets no sizes per file, only the caller's sum. I want to pass the marked files as SeenFile entries from platform/resolver.h, each carrying what the file was when found. That lets the window total the deletion panel itself, and probably also lets it re-check files before acting. It is better than adding a per-file size vector, which would have to be kept in step with the paths.

This hook's header will need to include the resolver header. RunRemovalWindow drops its bytes parameter and calls setFiles with the files, and every finder that fills the hook has to build SeenFile entries. The removal window's tests should pin down that savings are "0 bytes" when all files are protected and that they follow moves between panels.